After a quick format, a recorder's card still holds every take in its clusters. Only the folder and file entries are gone. Today `rescue` does not bring those takes back, so a user who formats the wrong card loses the whole shoot, even though the audio is still there. `rescue` should find each take on a formatted card by its header. It should write each one to `recovered/cluster-NNNNNN.wav` under `--dest`, numbered by the take's first cluster, report it as rescued, and hold exactly the frames that reached the card. The image must stay unchanged.

The rescue test suite drives a simulated `Recorder` over a `FatCard`. Each case in `kRescueCases` records intact, lost or deleted takes. `CliRescue` then runs `rescue --json` on the image. The test checks that each take comes out as "intact" or "rescued" and that its frames are right. It keys each JSON outcome by its `source` with the image path and a separator stripped off. It then looks up every take that is not deleted by its path on the card. That works only while every take still has an entry naming it.

A quick format breaks that assumption. The directory entries are gone, so the finder has to notice a take header at the start of a free cluster and treat it as a take with no name. Those takes cannot keep their card path. They go to `recovered/cluster-NNNNNN.wav`, named after their first cluster. Any orphan entry the file-system library reports should not count as a take the user deleted. The missing piece on this side is a scenario that produces such a card and a check that follows takes to that new place.

I am adding a `format()` step to `Recorder`. It calls the card's `quickFormat` and marks every take recorded so far with `bFormatted`. I still need to confirm that `FatCard` provides `quickFormat`, or add it. The new case records two closed takes. It starts a third four-channel take, records into it, flushes it and then formats. That covers takes that were closed properly and one that was open at the moment of the format. Both kinds have to end where their data really ends.

In the check, I key outcomes by `destination` when it is non-empty, and by the stripped `source` only when nothing was written. Keying by source would force the test to guess how a formatted take's source is spelled, and I can't pin that down. The destination is what the user actually sees. For a formatted take, I build the expected path from `card->clustersOf(id).front()` formatted as `cluster-%06u.wav` under `out / "recovered"`. That needs the take's index, so the loop runs over indices instead of a range-for. A formatted take is then treated like a lost one: it must be "rescued" and its file must exist. An unformatted, unlost take must stay "intact" and must not be written.

The test should pin down four things. It checks the exact recovered filename for each formatted take, and that its kind is "rescued". It checks that the rescued audio holds the frames that reached the card and no trailing zeros from the last sector. It checks that the image bytes are unchanged after the run. The existing count of listed takes also has to match, so that headers found in free space do not produce extra or duplicate outcomes.